Every finished connection that still has unacknowledged output gets handed to the lingering watch, even when all of it has already been sent and is just in flight. That wastes lingering slots. Only replies the client has no room for yet should linger.

Today `SocketState::unsent` and `unsentBytes` both report SIOCOUTQ, which counts every byte the client has not acknowledged, whether sent or not. `settle` returns early only when nothing is unsent or unread and the connection is whole. So a reply that is fully on the wire but not yet acknowledged still makes the socket move to the leaving set. The kernel would deliver those bytes after a plain close anyway. What truly waits in the kernel is data the client's window has no room for, and SIOCOUTQNSD measures exactly that.

I am splitting the field in two. `untaken` keeps the old meaning, and `unsent` becomes the not-yet-sent part, so `unsentBytes` is renamed `untakenBytes`. Every existing caller has to be checked: the timed-out abort, `atLeaving`, `leavingDueNow`, the `Leaving` record and the stalled-reply check all want "not taken", so they switch to `untaken`. Only `settle`'s early return uses the new `unsent`. A failed ioctl still reads as zero. A test should check that an in-flight-only reply closes without lingering, while a reply blocked by a zero window lingers.